When compression runs alongside generation and finishes in time, Compress2D should end with exactly the map that a normal scan followed by Rebuild would give. Today the shortcut is taken only after a whole-map AllPolygonsAreRecords check. It still builds the full record view that the scan uses. It ignores lock mode. It leaves the figures outside the record run without the show mode the scan would give them. The result of a finished compression should be used whenever the map is still as generation left it, it should be cheap, and its outcome should be identical to the regular path.

Right now Compress2D moves alongside_ into a local and uses it only inside the AllPolygonsAreRecords branch. There it asks OrderedRectangles for the record run and checks Finished. If that fails it resets the helper, so its thread stops before anything writes records. If it works, it still constructs a MapRecords view over the map. ApplyTo then writes the bottoms and a kAbsorbed show mode into the records through that view, and Rebuild reads v.mark. The other branch resets the helper and scans FigureArrays. The shortcut is therefore mixed into the scan path, and it pays for a view it barely needs.

I want to pull the whole decision into its own member function. It returns true only when the finished result has been applied and the map rebuilt, and Compress2D falls back to the existing two branches otherwise. The function owns the helper as a const local, so the thread has ended by the time it returns, on both answers. Above all, the fallback scan can never run while the thread is alive. The conditions for the shortcut are: a helper exists, map.LockMode() is off, OrderedRectangles gives a non-null arena, and Finished(first, count, n) holds. A scan under lock mode probably behaves differently, so I do not trust a precomputed result there.

In place of the whole-map AllPolygonsAreRecords test, I only look at the figures outside the record run. These are indices 1 to first−1 and first+count to n. If any of them has figcode kPolygon, I bail out. Otherwise they are remarks, and I give each one OwnShowMode(kNotPolygon), which is probably what the scan would leave on them. The bottoms go straight into the RectangleArena. ApplyBottoms indexes it with the offset k, where ApplyTo used first_+k on the map, so I still need to confirm that the arena is indexed from zero within the run. I no longer write kAbsorbed into the records at all. Rebuild is the only reader of those marks and it resets them, so I can pass it a predicate over result.mark(i) instead. ApplyTo and the MapRecords construction go away on this path.

The header needs the new declaration next to StartCompressionAlongside. I should also check that AlongsideView::mark accepts map indices the way Rebuild passes them, and that it treats indices outside the run as not absorbed.

A test should compress a generated map twice, once through the alongside result and once with the helper absent, and compare them. The comparison covers count, order, bottoms, and the show mode of the remark figures. It needs the cases of a polygon outside the run, lock mode on, and a helper that has not finished. Each of these must fall back to the scan and give the same map as before.